The command dialogs are now laid out in their Designer files, so the shared dialog base still carries helpers for building buttons and labels by hand at fixed positions. Nothing should need them anymore. The dead code should go, so the base describes only what the dialogs really share.

CommandDialog::MakeButton creates a QPushButton with a caption, object name and fixed geometry, and turns off autoDefault. MakeLabel does the same for a QLabel without that flag. Both belong to the time when each dialog built its controls in code. The dialogs now come from their .ui files. The rename from identifier names like "lblAnim_3" to element names like "lblAnim(3)" is handled by a shared element-taking helper in frmMorvReport and frmTargetCalculator. So I am deleting both helpers from the implementation and the header, and I am rewording the header comment to say the dialog is laid out in its Designer file rather than making its controls by name.

Before I delete them I will search the project for any dialog that still calls MakeButton or MakeLabel. I will also check that no button that used to come from MakeButton now silently relies on Designer's autoDefault setting. The header's QPushButton and QLabel includes may now be unneeded, but I will leave them unless nothing else uses them. A build is the real test here. A quick check that each dialog still finds its named controls would also help.